The ranked name lists (message sources and recipient addresses) are global objects tied to a shared report mutex and the statistics record. That couples a small counting container to locking and global state it should not know about. It also makes the lists awkward to own elsewhere or to test alone. Counts can also wrap around to negative values when they overflow. The list should be a plain, lock-free container whose owner guards it, and counts should stop at the largest int32 instead of wrapping.

Today the header declares two globals, reportSourceList and reportTargetList, and offers two ways to add to them. ReportAddItem takes reportMutex through a PluginLock and forwards to ReportAddItemLocked. ReportAddItemLocked is also the friend that touches the private index and items. The header comments tell each caller which functions need reportMutex held. The implementation pulls in the statistics record only for that mutex, and it defines the globals itself. Both the per-entry count and the list total are summed with WrappingAdd, a plain unsigned addition. A large count can therefore turn negative and rank an entry wrongly.

I'll make the list ignorant of locking. I drop the globals and the Locked variant, and make ReportAddItem itself the friend that does the work. The comments will say the owning statistics object guards both lists. I prefer this to keeping a locked wrapper, because a lock inside the list would be taken again under the owner's lock. It would also keep the stats dependency alive. Callers of ReportAddItemLocked and users of the two globals have to move to the owning object. The report code probably needs its own mutex, now only for one report at a time. The scanning code's counting of sources and targets also needs a look. The include of the record header goes, and output comes from the base layer.

For overflow I'll add in 64 bits and clamp to INT32_MAX and INT32_MIN, for both entry.count and total. Tests should pin that adding past INT32_MAX leaves exactly INT32_MAX, and that a negative count clamps at INT32_MIN. They should also check that ordinary sums are unchanged and that equal names still merge into the first-added name.